The proforma editor window builds its report environment with no catalogue. It also takes the letterhead, logo and margins from the running program's settings and not from the given data folder's settings record. As a result, names, units and pictures are missing, and the letterhead can be wrong. The window should read both from the folder it was opened on, the way the command-line proforma report already does.

Today ProformaEditorWindow takes programReportEnvironment() and only overwrites dataFolder. env.catalogue therefore stays null, and logoFile, letterheadMode and the margins still come from settings(), the running program's record. The command-line report and offer paths already patch the catalogue and the folder's ayarlar.gms by hand, each with its own copy of that code. Copying that block a third time into the window would spread the drift. So I am moving the folder logic into programReportEnvironment itself. It takes a catalogue pointer and an optional dataFolder. When the folder is non-empty and differs from appState().dataFolder, it loads that folder's record through resolvePathCase. The CLI callers and the pool window then shrink to single calls.

In the window, I open a CatalogueSource only when dataFolder is non-empty and catalogueStore() is connected. If open() fails, I reset it to null. The member must be declared before m_editor so it outlives the editor that points to it. That needs the cataloguesource and memory includes. A test should check that a different folder's letterhead and margins win over the program's own, and that the catalogue pointer is carried through.